The CLI `show` test only checks that a grid line contains the kind name somewhere after a closing parenthesis. It never checks which key number is printed for each grid slot, and it could pass even if the kind is in the wrong place. The test should check the key number and the kind column exactly, so that numbering or column-order mistakes are caught.

In the test ShowPrintsEveryGridKeyKey120AndTheDataArea, each grid line is checked loosely. It must contain some expected text, and the kind name must appear somewhere after a ") " substring. That misses a wrong key number entirely. It also accepts the kind anywhere later on the line, for example inside a trailing field. I want to read the line as whitespace-separated fields instead: a label, the key number, the slot text, then the kind. Then I compare the number with keyNumberOfSlot(slot.row, slot.column) converted with std::to_string, and compare the kind exactly with kinds[record.kind].

This relies on the slot text being a single token with no spaces, which probably holds for the "(row,col)"-style text the old ") " check implies, but I should confirm it against the actual output format. It also needs <sstream> included, if the test file doesn't already have it. The ASSERT_LE on record.kind still guards the kinds array index.